Each time the desktop app starts, the main window forgets where it was, its size, the splitter position and the folder of the last export. The export dialog also doesn't suggest a useful file name. The app should remember these between runs, so users don't have to rearrange the window and browse to the same folder every time.

Right now main() opens the SettingsRegistry, builds a DeviceProfileStore from it, then creates the MainWindow. Nothing connects the window to any persistent storage for its own layout. The registry is already the project's settings store, so I'll build a preferences object on that same registry. I'll hand it to the window with a setter rather than a constructor argument. MainWindow is built in many tests with only the app, and with no preferences set, the window keeps nothing. The header comment says it restores state as soon as preferences are given.

The preferences object must live as long as the window. Declaring it next to store, before the window, in main's scope should do that. The window also saves state when it is hidden, so the setter has to accept nullptr to detach, as the results test does. Tests should check that the export suggestion starts as "<device>-<operation>.csv" in the home folder, then uses the folder of the last export.